When an operation places files, links or directories under the root and then crashes, recovery cannot tell a node it placed from one someone else put at the same path afterwards. It judges by kind alone, so it may delete or keep the wrong thing. The materializer should report the identity of every node it actually places: per entry, per batch, and to whoever runs the operation, so that the operation's journal can hold those identities. Comparing two outcomes should still judge only what was done, not which node it was done to.

Today a MaterializeOutcome carries only a kind and a byte count, and place_all returns nothing on success. BatchResult counts what happened but has no per-entry record of what landed on disk. Site lets the materializer note creations in the undo log, but nothing about the placed node's identity reaches the operation. A recovery after a crash can see a path exists, yet not whether it is still the one this operation made. The test helper will say this: "its node unknown, so its kind decides what is ours".

I'm adding a NodeId field to MaterializeOutcome, filled once something is placed. Default it stays unknown, for a skip or when a directory was already there. The factory functions initialise it to {}. equality currently defaults over all members, and tests compare outcomes like MaterializeOutcome::symlinked() against real results. So I'm writing operator== by hand to compare only kind and bytes; otherwise every such test breaks on the node. BatchResult gets a nodes vector in entry order, and place_all returns a vector of NodeId instead of void, so callers can line nodes up with entries.

For live reporting I'm putting an on_placed callback on Site, defaulted empty so existing Site aggregates still build. record_placed skips when there is no callback or the node is unknown. It takes undo_lock when one is set, just as record_created does, because two placing threads may report at once. Reporting through Site, rather than having the Unit walk the batch result afterwards, means nodes are noted as they are placed. The Unit can then write them in groups before the manifest is renamed, even if the batch fails partway. The identity comes from the clone's placed output for copies and reflinks, and from a stat of the new link for symlinks. For directories, only one this call made itself counts; a directory that already existed stays unknown.

Other pieces move together. place_file fills and reports the node. The symlink failure becomes an I/O error carrying errno, and place_dir tracks whether it made the final directory. The Unit supplies on_placed through note_placed. The existing refresh tests need e.materialized set, and the symlink-refusal test expects the new io_message text with EEXIST.

Tests should check that outcomes of equal kind and bytes compare equal despite different nodes. They should check that a placed file's node matches a stat of it, and that skipped or pre-existing-directory entries leave the node unknown. Batch nodes should come in the entries' order, and on_placed should fire once per known node even with two threads.